The command-line tool prepares its run through the library's entry header, and the call context quietly falls back to the windowed server-name dialog. So non-window code drags in the UI. The context and the tool should build and run without any window. Only the library entry should bring up the dialog.

Today the entry header declares AmbienteChiamata and PreparaChiamata and includes TabXForm.h and DataModuleMavo.h. The entry source defines PreparaChiamata: it sets the format settings, then builds TTabXForm and TDataModuleMavo for the user. The command-line tool builds its run on the same function, so it reaches context code through the entry layer. Worse, when no dialog function is given, TTabXForm's constructor defaults DialogoServer to TPimIn2Form::ChiediServer. That ties the context itself to a window class. I'll move the struct and function into the context layer with their own header. The entry header then keeps only the one-call API and drops its context includes.

For the default, I'd rather not keep the window dialog, because the cause of the coupling is the default, not the caller. With no dialog function, TTabXForm gets a local senzaDialogo that returns an empty RispostaServer, which I treat as a closed dialog. The entry's apri passes &TPimIn2Form::ChiediServer explicitly, so the library's own behaviour stays the same. Its includes point at the ui subpaths. Any other caller of TTabXForm that relied on the implicit dialog still needs a look. Tests should pin down three things. A context built without a dialog function gets the empty answer. The entry still shows the server dialog. The tool links without UI code.